A task that leaves the CPU's upper vector register state dirty, for example after AVX code, slows every later task that runs on the same worker thread. Each thread should start clean, and each pool task should leave the worker clean, so one task's leftovers never slow another's work.

Right now `thread::do_work` calls `work(*this)` directly. `thread_pool<void>::run_task` runs a task inside try/catch, logs exceptions to `std::cerr`, and then returns. Nothing resets the upper halves of the vector registers. If a task executes wide AVX instructions and does not issue vzeroupper, the worker keeps that dirty state. Later SSE-heavy tasks on the same worker then pay transition penalties, and those are hard to attribute to anything.

I'll call a helper from `hv/core/avx_state.h`, which probably needs to be written, so the intrinsic and any CPU-support check stay out of the thread code. The call goes at the start of `do_work` and after the try/catch in `run_task`. At that point it runs whether the task returned normally, threw a `std::exception`, or threw something unknown. Clearing per task is more reliable than expecting every task author to clean up after themselves. The helper must be harmless on CPUs without AVX. A test should check that a task throwing each kind of exception still reaches the clear, and that the helper is safe to call repeatedly.